Clicking the trend button under the history again opens another trend window alongside the one already showing. The host should have only one trend window: pressing the button should bring the existing window to the front, and should create a new one only when none is open.

Today the trend window is built with a constructor that takes the host and a parent widget. Nothing tracks an existing instance, so every click on the button probably creates a fresh TrendWindow. I want a static entry point that looks through the host widget's direct children for a visible TrendWindow. If it finds one, it reuses it. Otherwise it creates a new one parented to the host, marks it delete-on-close and shows it in front. I check visibility rather than just existence because a closed window may still be a child while its deletion is pending. Such a window must not be revived; a new one takes its place.

I could also keep a static member pointer, but it would have to be cleared on destruction. Searching the children avoids that, and the Qt parent-child tree already knows the answer. The button handler probably still calls the constructor directly and has to switch to the new entry point; that needs a look. The test should click cmdZoushi while a trend window is open and assert that the host holds exactly one TrendWindow.